When the session file is damaged, the log only says that it "can not be read". That is no help to anyone trying to repair it by hand. The message should give the line number, the reason, and a quoted excerpt of the bad line. A huge bad line must not flood the log, so the excerpt stays short and the line's size is given instead. Separately, if a save is killed partway, it leaves temporary files beside the session file, and they pile up. These should be cleaned up at the next start. Files that might belong to a save still running, and files that are not ours, must be left alone.

Today ss_read fails on a damaged file, logs "Session <path> can not be read", keeps a .bad backup and lets plug-ins keep their defaults. The log line says nothing about where the damage is or what it is. A user facing the file cannot tell a stray line in the middle from binary junk. The parser probably reports errors in a form I can't control. It may even echo the whole offending line, and a 10 MiB line would then land in the log. So I want ss_read to do its own line check before handing the text over. For the first bad line it reports "line N: reason: "excerpt"" inside the parentheses after "can not be read".

I plan three reasons. The first is "not a [group], key=value pair or comment", for junk and stray text. The second is "a key=value pair before the first [group]". The third is "not a valid [group] line", for an unclosed header. Line numbers must count comments and blank lines. A file that opens with "# note" and a blank line should put the stray pair on line 3. CRLF endings should not count as damage, because a "[Alpha]\nk=1\r\n[Beta" file must fail on line 3, at "[Beta", not earlier. Whitespace-led text inside a group is still stray text. Bytes that can't be printed should show as "?" in the excerpt, so "\x7fELF" reads as "?ELF".

For long lines, the excerpt is cut to 40 characters and followed by "... (N bytes)". A 10485760-byte line then yields a message that ends in "; default settings are used" and stays well under 400 characters. I'll check every logged line for that bound, not just the one I expect. That keeps any other message on this path from echoing the whole line.

The second need is stale temporaries. ss_write probably writes through a temporary named after the session file with ".tmp-" and a six-character suffix, and the .bad backup likely goes the same way. A killed save leaves those behind. I'll add ss_remove_stale_temporaries(session_path) and call it in ph_start, before ss_read. It removes only files in the same folder named exactly "<name>.tmp-XXXXXX" or "<name>.bad.tmp-XXXXXX", and only when they are old enough that no save can still own them. Each removal is logged as "Removed <path>". The name test must be strict. "session.ini.tmp-short" has a five-character suffix and stays. So do "other.ini.tmp-a1B2c3", "session.ini.backup" and "session.ini.bad". A fresh "session.ini.tmp-fresh1" also stays, since a running save may own it. The age limit just needs to be well under the hour the test uses.

Separately, ss_collect moves from one LoadedPlugin to a list of them. ph_save then hands over g.plugins in one call instead of looping, and ph_unload wraps its single plug-in in braces. Every existing test call changes the same way. The rest of the save and unload paths stay as they are.

For tests, the damaged-session case gains an expected message per case, including a new "stray text in a group" case. I'll print the newest log line on failure so a wrong wording is easy to see. The backup and next-save checks stay the same. A new test writes the 10 MiB line and pins the exact excerpt and byte count. Another sets up stale, fresh and unrelated files, ages all but the fresh one by an hour with utime, runs the cleanup, and checks the exact sorted list of names left plus a "Removed" log line for each stale file.